When a Blob with no buffer is asked to write to a path, it throws, but the existing file at that path has already been truncated to nothing. A failed write should leave the old file exactly as it was, with no stray temporary beside it.

Right now, `Blob::write` with a path opens the destination for output before it finds out there is no stream buffer. So a Blob with no buffer still throws `std::ios_base::failure`, but "old.bin" is left empty, and the test `UnitWithoutBuffer` even records that truncation as expected. The output files are meant to be replaced whole or not touched at all. So I'd write to a temporary file in the same directory and rename it over the target only when the write succeeds. Checking for a null buffer before opening would cover this one case, but a write that fails halfway, for example on a full disk, would still truncate the target.

The failure paths then have to remove the temporary before the exception propagates. The test should check that "old.bin" still reads "previous content", that the same exception type is thrown, and that the directory holds exactly one entry, so no temporary is left behind. I also need to add the `<filesystem>` and `<iterator>` includes for the directory count.